The test that checks recordings keep both interlaced fields skips its check on still frames when built with the thread sanitizer. Under the sanitizer the stills arrive seconds apart. Counting every pixel that differs between two of them then takes in parts of the picture that are standing still in the frame being measured. That drowns the combing, so the still check is turned off. The check should hold under the sanitizer as well, so that still frames are verified in every build. The combing measure must stay meaningful however far apart the captured pictures are.

Right now `CombWhereMoving` takes two moments of the same stream, `a` and `b`. It marks a pixel as moving when the luma differs by more than 8 in any of three rows, and it skips pixels above 250 in either picture to leave out the flash band. `LargestComb` runs this over every pair of pictures and keeps the largest ratio. Under the thread sanitizer, `kThreadSanitizer` turns off the `still > 1.2` expectation. The comment there says the mask then takes in the frame counter, which is the same in both fields, so the ratio says nothing about weaving.

The cause is the mask. A difference between `a` and `b` marks where `a`'s moving parts are, but it also marks where `b`'s moving parts were. In `a`, those spots are standing picture: zone plate rings, which measure as progressive. The farther apart the two moments are, the more of that standing area gets counted, and it dilutes the ratio. Gating the check on the sanitizer only hides the fault. A slow machine would hit it too.

The fix I want is a mask that marks only where `a` itself moved. A pixel that differs from both an earlier moment and a later one is, most likely, a place where `a` holds something the others don't. A spot that only one of the other moments disturbed stays out. So `CombWhereMoving` takes a third picture `c`. It tracks `fromB` and `fromC` separately and counts a pixel only when both are true, and the flash exclusion extends to `c`. Other options, such as smaller thresholds or only comparing adjacent stills, don't remove the dependence on spacing, because a two-picture difference always mixes both pictures' motion.

`LargestComb` then measures each picture against its neighbours, `(i + n - 1) % n` and `(i + 1) % n`, wrapping at the ends. This needs at least three pictures. With fewer it returns -1, which the `> 1.2` expectations would fail. Whoever collects the stills, live frames and recorded frames needs a look to confirm they gather three or more. The 200-pixel minimum stays in place, so a sparse intersection still gives -1 instead of a noisy ratio. Since only neighbouring pictures are paired now, a picture with the flash in it just measures less, and another picture supplies the maximum.

With the measure fixed, the `kThreadSanitizer` constant and its `#if defined(__SANITIZE_THREAD__)` block go away. The still expectation becomes unconditional again. The test itself pins things down. Interlaced stills and recordings must measure above 1.2 and the live preview below 0.8 in every build. For progressive sources, recordings must measure below 0.8. The live preview should still measure low, because the mask change only narrows what is counted. The numbers in the nearby comment, 0.4 deinterlaced and 5.5 to 6.2 without, came from the old pairwise measure and may need checking against the new one.